The debug description of a remote config value builds its "Data" field by concatenating a temporary string from the byte count and passing it into the formatter. I want the byte count placed straight in the format string. The output text should stay exactly the same, with less needless string churn.

Right now debugDescription assembles the data part as a std::string made of "<", std::to_string(data_->size()) and " bytes>". It then takes c_str() of that temporary and feeds it to ns::format as a %s argument. This works, because the temporary lives until the end of the full expression. But it adds an allocation and a concatenation just to produce text the format string could produce itself. It also hides the real shape of the output, since the angle brackets and "bytes" are not visible in the format literal.

My plan is to write the literal as "Data: <%zu bytes>" and pass data_->size() directly. %zu matches a size_t argument, which data_->size() probably is, so I should confirm its return type. The wording and order of the other fields and the source cast stay as they are. A test should check that the formatted description still reads "Data: <N bytes>" for an empty data buffer and for a non-empty one.